The FastCGI tests cover the same ground twice. A standalone platform test checks that joining the workers wakes ones blocked in accept, and the forum's SIGTERM test exercises that same path end to end. Inside the forum test, the store's records are fetched separately for the id check and for each subject check. When acknowledged posts go missing after SIGTERM, the test emits one failure per subject instead of a single readable list. I want one place covering worker wake-up and fewer record reads, with a lost-post failure that names every missing subject in one message.

Today the forum fixture has a Subjects() helper that calls Records() and collects subjects into a set. The concurrency check builds a set of ids from one Records() call and then calls Subjects() twice more, once for the count of 32 and once to confirm "c3m0" was removed. After the SIGTERM phase, Subjects() runs again, and the test loops over acknowledged, expecting each subject to be stored. Each call probably reads the store again, and a loss shows up as a scatter of separate failures.

I'll drop the helper and read Records() once per phase. For the uniqueness check, I'll put both the subject and the stringified Id of each record into one set of strings and expect 64. That holds only if no subject equals a number: subjects here are of the form "c<n>m<k>", so they can't collide with an id. I'll note that in a comment. The same set answers whether "c3m0" is gone. After the stop, I'll copy acknowledged into a lost set, erase every stored subject from it, and compare it to an empty set. gtest then prints exactly the missing subjects. The check that something was acknowledged at all stays, so an empty lost set can't pass vacuously.

Since this test already proves SIGTERM wakes workers blocked in accept, the separate Workers test in the listening-socket file becomes redundant. I'll remove it, drop its now-unused atomic include, and point its header comment at the forum test.